The monitor plots yaw, pitch, roll and the three accelerations only as separate time charts, so the board's orientation is hard to picture. We want a button that opens a separate window showing the current attitude as a 3D view, kept live with incoming records, without noticeably raising CPU use.

Today the monitor feeds each decoded record to the six plotters in updateData. The charts are repainted on redrawTick. Nothing shows the orientation as a whole. I am adding an attitude window owned by Widget. It is built in a new setUpAttitude, after the other setUp calls, and takes ui->attitude_pb as its toggle, the existing redrawTick as its paint clock, and this as its parent. updateData hands it every record through showRecord, just as it does for the plotters. Reusing redrawTick rather than a timer of its own keeps it in step with the charts. Its frames then cost no more than one per tick, and probably none when the values have not changed.

The header needs a forward declaration, a pointer member and the setUpAttitude declaration. Since the window is a child of the Widget, the test that lists children in form order must skip top-level windows. Tests should pin down the yaw–pitch–roll axes, including ±180 yaw, the camera, the window following the button, and redraws limited to changes leaving no trace. A bench should measure the CPU the open window adds.